The per-row encoders for composite and PAL look up which kernel variant to use on every row they process. In a frame loop, that lookup runs once per row even though the answer never changes mid-frame. The benchmarks that time these row encoders pay for the lookup inside the timed loop, which skews what they measure. I want kernel selection to happen once per operation, before the row loop, so the row encoders only do the row work. The whole-frame composite encode should still work as it does today for its callers.

Today encode_composite_rect_row and encode_pal_rect_row each call dispatched(&...kernel) inside their bodies to get a function pointer. Callers such as encode_composite, and the PAL stage benchmark, invoke these helpers once per row, so the variant lookup repeats on every row. The decoder side has the same pattern in decode_walk_rows, and other files are moving that to a selection made once, through best_variant and a kernels struct. The encoders should follow the same convention.

I'll add a final parameter to both row helpers: an EncodeCompositeRowFn* or EncodePalRowFn*, respectively. The helper then calls the pointer it is given. encode_composite resolves best_variant(encode_composite_row_kernel) once before its row loop and passes the result down. I could instead cache the pointer in a static inside each helper. That would break the VariantScope mechanism the benchmarks use to force a variant, and it would hide which variant is in use. Passing the pointer in keeps the choice with the caller, which matches the decoder's selection step.

The header changes to match. encode_pal_rect_row gets the new parameter in place. encode_composite_rect_row's declaration moves down beside encode_composite_row_kernel, since callers now need to know about the variants to use it. encode_composite keeps its signature, and its comment should say that it chooses its kernel on every call. The memcpy for out != in, the table offset by rect->left and the sign computation all stay as they are. An empty rect still returns before anything is selected. Every other caller of either row helper probably needs updating, and I should search for them. The benchmark's PAL stage resolves the variant once, after its VariantScope is set up.

Tests should check that encode_composite output is unchanged for each forced variant. They should also check that calling the row helpers with an explicit variant, including the "c" reference, matches what encode_composite produces for the same rows. The in-place case and the case where out differs from in should both be covered.